The interface header covers model selection, stacks and areas, but it cannot reach element geometry, application descriptors, specific masses and bounding boxes, detail instances and their placements, layers and filters, or a model's comment lines. Code that needs this information has no declared routine to call and no bound entry point. I want these CATIA routines declared with their argument conventions documented, and callable through the same late-binding stubs as the rest. The element-selection comment should also explain how its result stack is read and what the fourth integer does for name masks.

The header declares each CATIA routine as a C prototype over pointers, matching the by-reference calling convention. Above each prototype sits a short comment that gives the arguments in order, which are in and which are out, and the error codes worth knowing. The list stops at the area routines, ending with giadel. The stub file has a matching enum, a bindings table keyed by the upper-case routine name, and one wrapper per routine that forwards through call<decltype(&fn)>. A routine that is absent from all three places is simply unavailable.

The new work needs application data, geometry values, mass properties, boxes, detail instances, layer and filter state, and comment lines. None of it is declared. So I'm adding one block under its own section comment and writing every prototype the way the existing ones are written: a leading const int *kind (always 1 in practice), pointer arguments, and an int *error last. The section comment says what "the workspace" means (the master, or the detail made current) and repeats that gumsel returns 188 when nothing matched, because the geometry callers will mostly start from a gumsel stack. The exceptions are gmappl, which leads with a name instead of the kind, and gumat6. gumat6 is a pure transform with no kind and no error, so it returns void. Its stub wrapper therefore can't follow the usual call pattern that reports a failure through error. I still need to check how that wrapper handles a routine that is not bound.

I'm declaring the routines individually rather than hiding them behind a higher-level helper. The header's job is to be a faithful map of the external routines, and the stub machinery expects one name per entry point. A helper layer can sit on top later. Mixing it in here would break the pattern the enum and table depend on.

Several routines have buffer contracts that callers can get wrong, so the comments spell them out. For gmdrdv, each count is the room going in and the number written coming out, and the routine never writes more than the room. gmdrdl is meant to size those buffers first. For girmat the count works the same way, and a point's coordinates come first. gsdiel needs room for 16 results, with the volume or area in results[0] and the centre in results[1..3]. girtex fills an 80-character text and gibrea a 70-character text plus a 6-character tag. The length that gibrea reports comes from CATIA and may exceed 70, so callers have to clamp it before they slice the buffer. The filter routines take a literal 0 or a trailing zero in the positions the comments name.

The gumsel comment also gets more precise. The result stack is read with guspop and with gusrea at length 4. I still need to confirm that both are declared in this header. For element-name masks, the fourth integer is the filter flag, and 1 keeps only the elements that CATIA's filter lets through. This matters for callers that select by name and expect to honour the user's visible filter.

Beyond the header, the stub needs twenty new enum values before ROUTINES, twenty binding entries in the same order, and twenty wrappers. The binding table is indexed by the enum, so the order has to match exactly. A test should check that every enum value has a binding whose name is the upper-cased function name, and that the table length equals ROUTINES. It should also check that each wrapper forwards its arguments unchanged and in order, which is easy to get wrong in the long ones such as gmdrdv. An unbound routine should probably report through error rather than crash, and gumat6 needs its own check for that case since it has no error argument.